In the file-edit cancel tests, when the check on the save error against the cancel text fails, the failure output probably does not show the two messages as readable text. The comparison should report both strings legibly so a failing cancel test is easy to diagnose.

Two tests, ACancelEndsEveryWaitAndTheEditWritesNothing and ACancelBeforeTheSaveBeganWritesNothing, compare report.save.error with EditCancelledText() directly. Both values have a toStdString() method, so they are probably QString. GoogleTest most likely has no printer for that type here, so on a mismatch it would fall back to a byte dump rather than the text. The equality check itself works; only the diagnostics suffer.

I could add a PrintTo overload for QString in a shared test helper. That would change how every QString prints across the suite and needs a header that other files pick up. Converting both sides with toStdString() at these two call sites is local, and GoogleTest prints std::string readably. The conversion is UTF-8, so it is lossless and the equality result does not change, including for non-ASCII messages. The assertions stay the same: kNotSaved, cancelled, and an exact match against the cancel text. Other direct QString comparisons in this file still need a look.